On the chart, the heads and labels of a palace's flights can land on top of the texts in the middle block: the header lines, the pillars, the luck rows and the masters. They become hard to read. Flight marks should keep clear of those texts.

Right now TKeloDraw::Draw writes the middle block in one stretch. That covers the header lines 0..STAR_HEADER_LUCK_START placed from the middle block's right edge, then DrawPillars and DrawLuck. Later it draws the life triangle and the flights over everything, with no record of where that text sits. So a flight's head or label can be placed right over a pillar or a luck entry. I plan to collect the rectangles of those texts while they are drawn. Guessing them afterwards from the layout constants would repeat the geometry and drift whenever the layout changes. Draw will clear m_middleTexts and set m_noteMiddle just before the header lines. It will clear the flag right after DrawLuck, and also reset it to false near the start of Draw, after its first early return. That way nothing drawn outside the block, or left over from an early return, gets recorded.

The text-drawing helpers need to call NoteText only while the flag is set. The flight placement then needs InnerEdge(k), the side stretch or corner point of palace k that touches the middle block, so it can test candidate positions against the noted rectangles. Corner palaces are the edge case, since they meet the block only at a point. I still need to check where the masters' text is drawn so it falls inside the noting window. A test should draw a chart with flights and assert that no head or label rectangle intersects any noted middle text. It should also check that a second Draw does not keep rectangles from the first.